If a directory exists at the path where the app executable should be, while a version file is present, the launcher treats the app as installed and tries to launch that directory. It should instead count the app as not installed, replace the folder with a fresh install, and then launch it.

The install check probably decides "installed" from the version file in the app folder together with something existing at the executable path, and does not ask whether that path is a regular file. A directory there passes the check, so the launcher skips installation and then fails to start a folder. The fix I want is in the installed-state check: require the executable path to be a real file. With that, the normal "App is not installed" path removes the existing app folder and unpacks the package. I prefer this to a special cleanup step just before launch, because it keeps a single decision point. The install and removal code may still need a look to confirm it deletes a directory at the executable path and not only files.

The test creates a directory at launcher_executable_file("Solvanter"), writes version.txt with 1.0.0, and packs shortLivedApp at 1.0.0. Even though the versions match, the log must show "App is not installed", then "Removed existing app", then the app process starting. Afterwards the executable path must be a regular file.